Reading commands, and an import run with the dry-run option, should leave the disk untouched, but resolving the default store path can create the store's folder; only a command that writes should make it. Boot ids also come in more than one textual form, so the running boot and already-imported boots may be missed. Both the report and import paths need one consistent boot-id form that still matches ids recorded earlier.

Today `StorePath` calls `platform::Registry::defaultPath()` with no hint of intent, and every command goes through it, including a dry-run import. I'll pass a `writing` flag, defaulting to false, so that only a writing command asks for the folder to exist; `RunImport` passes `!options.dryRun`. That flag matches how `RunImport` already decides whether to take the `InstanceLock`. I still need to check that `Registry::defaultPath` takes the flag and skips making the folder when it is false. The boot id comes from `platform::CurrentBootId`, which reads the kernel's file and strips the dashes, while journal ids are copied as they are. Comparing raw strings only works if every source happens to agree.

Rather than patch each comparison, I'll move the boot-id code into its own platform header and have `SystemEnvironment` call `ReadBootId`. Journal boots, `PlanImport` and `BuildSessionRows` will pass ids through `BootIdText` before comparing. Stored rows from earlier versions keep the dashless form, so those must be normalised too, not just new input. Tests should pin the journal's boot ids in stored form, duplicate detection against old-form stored ids, and that a dry run makes no store folder.